Some real-world zip archives are refused today, even though other unpackers open them fine. Two cases: a central extra field that has stray bytes after its last record, and an archive comment whose declared length runs past the end of the file. Neither changes what gets unpacked. We should accept both. libzip must still open the archive, and it rejects both quirks as they stand.

Today readCentralDirectory refuses these archives before libzip is ever involved. Our own checks could simply be loosened. But libzip reads the same bytes and fails on them: it wants any trailing bytes in a central extra field to be zeros, and it wants the comment to fit in the file. Changing libzip is not an option. So I will leave the file alone and change only what libzip reads through our pread-based ReadSource. The directory will carry a LibzipView with two things: the stray ranges, stored as sorted offset and length pairs, and a padding count. ReadSource will take the view by reference, so the view has to outlive the source. ReadSource will zero any stray range that overlaps a block it has just filled. It will also report its size as the file size plus the padding, and serve zeros past the real end. Nothing in those ranges is entry data, so the extracted output stays the same.

The plan will copy the view, so callers have to pass it through to ReadSource. The end-record scan needs to note how many comment bytes are missing from the file. Edge cases: a stray range that spans two blocks, a range that overlaps a block only partly, and a read that starts in real bytes and continues into the padding. Tests should open both kinds of archive through libzip and extract identical content. A further test should make sure a real block boundary cuts through a stray range.